When a download from the website is not a zip archive, it is saved into the same folder an archive would be saved into before unpacking. For textures this is wrong. A plain texture file ends up in themes/, where it sits among the theme files or even replaces one. It does not land in themes/textures with the other textures. A texture download should never touch theme files. Every kind of download that is not an archive should be saved straight into its proper folder. The ".zip" ending should be recognised in any letter case.

Right now ParseDownloadingTitle builds LocalPath from a single folder per kind, taken from the Kinds table. That folder is really the place where an archive is staged before it is extracted into ExtractDir. For players, themes and univers, the staging folder and the final folder are the same, so a plain file already ends up in the right place. For textures they differ. The archive is saved to "themes/" and unpacked into "themes/textures", so a non-archive texture is left in "themes/" under its own name. That means a texture download can overwrite or add a theme file.

I'd rather not change localFolder for textures. The archive flow, and possibly the onlyBelow check that follows it, relies on where the archive sits, and I'm not going to disturb that. I'll add a second folder to each KindRow for files that aren't archives, and choose between the two by the file's extension. The other three kinds get the same value in both columns, so they behave as they do now. Only textures go to "themes/textures/". I'll also note in comments what each column means.

To decide whether a name is an archive, I check whether its last four characters equal ".zip", ignoring case. I uppercase them with toupper on unsigned char, which handles bytes above 127 correctly. A name shorter than four characters is not an archive. I'd also like to know whether the download window decides the same way, since the two must agree. The tests should check that a texture named "x.png" maps to themes/textures/x.png, and that "x.ZIP" and "x.zip" still map to themes/. They should also check that names like "zip" or ".zi" are not treated as archives, and that the players, themes and univers paths are unchanged.